Building a predictor should work for people who have not entered an OpenAI API key. When no key is set, requests should go through the configured relay. When a key is set, they should go directly to OpenAI. If there is no key and the relay is incomplete, the background task should fail with "No OpenAI API key configured. Add one in Settings." rather than misbehaving. A task should use the model that was selected when it started, even if the user changes settings while it runs.

AppContext already gives tasks a settings snapshot: within runBackground, currentSettings() returns the values as they were when the task started, and an existing test pins that down for openai_model. getPredictor needs to follow the same rule. It should read from currentSettings() rather than the live settings member, so a model change made on the UI thread mid-task does not leak into the running task. My test for this blocks the task on a semaphore, changes the model from "gpt-4o" to "gpt-4.1", releases the task, and expects the predictor to report "gpt-4o".

Which endpoint to use depends on the key. With an empty openai_api_key, the predictor should point at the relay's baseUrl. With a key set, its endpoint should not start with the relay base. A relay that has a base URL but an empty second field counts as incomplete. With no key and such a relay, getPredictor should throw the Settings message inside the task, so runAsync's error callback receives it. The exception log should then hold exactly one line ending in "[EXC] runAsync caught: …". That requires getPredictor to throw a normal exception that runAsync already catches and logs. It also requires that nothing else in that path logs a second time. I still need to confirm how the predictor exposes model() and endpoint(). If it has no such accessors, I have to add them.

One trap in the tests: the code probably also picks up a key from the OPENAI_API_KEY environment variable. A developer who has that variable set would silently switch the tests to the direct endpoint. So init() needs to unset it before each test.